Only the reporting area knows how to show a modeless window properly: sized to its contents and centred over the main window the first time, then brought to the front. Other areas need the same behaviour, so it should live in shared window-placement code that any area can use.

Today ShowReportingWindow in the reporting UI takes a Reporting and works out the main window through ReportingMainWindow (the foundation's MainForm). It does the show logic inline. If the window is not visible yet, it adjusts its size, because its texts may have changed since it loaded, centres it and shows it. Either way it raises and activates the window, unless a different modal widget is active. That ties a generic behaviour to one area's state. I am moving it into the placement file as ShowOverMainWindow, which takes the window and the main window directly, next to CentreOverMainWindow. That keeps it independent of any area. ReportingUi gains a ShowWindow member and F and L references, and the forms probably switch to MainWindowOf from WindowOwner.

Two cases need care. When a question is open over the window, it must not be raised over it. When the modal widget is the window itself, it should still be raised. A test should check that a hidden window is re-sized and centred on the first show and not moved on later shows, and that an active foreign modal stops raise and activate.